There is no way to search kept listings from the command line. Today I can save a listing, compare two list folders, or open the window, but to ask "where is this file?" I have to open the window or grep list files by hand. I want a `--find PATTERN` mode that works much like `locate`. It should take the folders to search and its own short and long options: `-b`/`--basename`, `-i`/`--ignore-case`, `-0`/`--null`, `-c`/`--count`, `-l N`/`--limit N`, `--all` and `--long`. Mixing it with options it cannot use should be a clear command-line error.

The reader keeps one `folderGiven_` flag, and `Folder` rejects a second non-option argument as soon as it sees one. That suits the window and `--save`, which take at most one folder. A search, though, should accept several folders to look under. So I'll replace the flag with a `folders_` vector holding the plain arguments in order. The "one folder only" rule moves into a `CheckOneFolder` step that `CheckModes` runs for the window and `--save` paths, and it still names the second folder in its message. `Folder` keeps its rejection of an empty name. One side effect: the second-folder error now comes when modes are checked rather than the moment the argument is read. An unknown option later on the line can therefore win instead. I think that's acceptable, but a test should pin whichever message we settle on.

The option table knows only long names, and `locate` users will expect `-b`, `-i`, `-0`, `-c` and `-l`. I'll add a `shortName` column, empty for most rows, and have `FindOption` match either name. `Value` currently decides "this is --name=VALUE" with `arg.size() > row.name.size()`. That happens to work for short names: `-l` is shorter than `--limit`, so it takes the next argument. The test becomes "arg is neither the long nor the short name". The `=` form still only starts from the long name, so `-l=5` is unknown, and I'm fine with that. `kSaveRow` stays `kOptions[2]` because the new rows go at the end.

For modes, I'll add `kFind` for `--find` itself and `kFindOption` for its options. `CheckModes` hands off to `CheckFind` first when `--find` is given. Otherwise any find option is wrong, with the message "is an option of --find". `CheckFind` rejects every given option that is not find-related. It also rejects any toolkit option, since the search shows no window, and the message names the first toolkit option. Then it copies the folders into `line_.find.folders` and sets `Action::kFind`. With that in place, the existing `--save`-only check can walk `given_` directly instead of crossing `kOptions` with `given_`. Inside `!save` no row of mode `kSave` can be `--save` itself, so the special case drops away. The compare check now tests `folders_.empty()`.

`--limit` needs its own keeper. I'll accept only decimal digits and parse with `std::from_chars` into a `uint64_t`. Overflow, trailing bytes or any non-digit give "option '--limit' needs a whole number, not '...'". The explicit digits check rules out anything `from_chars` might read differently from what the user meant. Empty values are already refused by `Value`. Zero means no limit, as in `locate`, so it leaves `line_.find.limit` unset.

Elsewhere, `CommandLine` needs `Action::kFind` and a `FindRequest find` member, and its header comment should describe the new rules. The runner dispatches `kFind` to `RunFind` with the default list folder. To get that folder it pulls the existing list-folder choice into a helper. The matching itself lives in the catalogue code.

Tests should cover these cases:
- Each short and long find option is accepted, with `-l 5` and `--limit=5` giving the same result.
- `-l 0` means unlimited, while `-l -1`, `-l 5x` and an overflowing number are rejected.
- Several folders reach the search in order.
- `--find` combined with `--save`, `--details` or a toolkit option is wrong.
- `-b` without `--find` reports "is an option of --find".
- A second folder without `--find` still reports the second folder by name.
- `--compare` with a stray folder stays wrong.